Settings stored in thousandths are shown with "%g", which follows the process locale. The window's toolkit switches to the user's locale, so under a locale such as German the value may come out with a comma as the decimal point. Values of a million or more also appear in exponent form, such as "2.14748e+06", and parsing rejects that text, so the setting cannot be read back. The value should always look as "%g" does in the C locale, and parsing should accept any text that formatting produces.

FormatThousandths divides the value by 1000 and passes it to Printf with "%g". The comment above Printf says this is fine because the program never leaves the "C" locale. That is not true: the window's toolkit takes on the user's locale, so snprintf's %g can print a comma. The second problem is in the reverse direction. ParseThousandths reads a whole part with TakeDecimal, capped at kU32 / 1000, and then probably a fractional part. Once the quotient reaches a million, %g switches to exponent notation, and the parser fails on that text. A stored value therefore does not survive a round trip.

For output I will use std::to_chars in general format with precision 6. It never looks at the locale and matches C-locale %g, so existing output keeps its appearance. Calling setlocale around snprintf would change global state that the toolkit relies on. After this, Printf handles only integer conversions, and I will reword its comment to say so. For input, when the text contains an 'e' I will hand it to std::from_chars, which is also locale-free. I will reject partial parses with stop != end and negative numbers and NaN with !(number >= 0), round number × 1000, and accept the result. Six significant digits can round the largest values above the limit: 4294967.295 prints as 4.29497e+06, which is slightly more than kU32. So I allow a small relative margin (×1.00001) and clamp anything inside it to kU32. Infinity fails that bound check. Only a lowercase 'e' selects this path, which is what to_chars emits.

Tests should cover several things. Formatting should be checked under a comma-decimal locale. Round trips should work below and above a million, including the maximum value clamping back to kU32. Exponent text slightly beyond the margin should be rejected, along with negative exponent text and trailing junk. Callers of FormatThousandths elsewhere probably need no change.